Artifacts that a pass run leaves are treated only as a type tag plus encoded bytes, so the Python restore step decodes bytes back into a value that was already in hand, and reading an artifact's `data` assumes the bytes already exist. Artifacts should be able to carry their typed value. They should be encoded only when something actually needs bytes, such as storing a record or a Python read of `data`. Restoring from Python must behave the same whether the artifact holds a value or stored bytes, including the penalty tag that the le-to-eq pass shares.

Right now `ErasedArtifact` exposes `type_tag` and `data` as plain fields, and everything in the Python artifact bindings reads them directly. `restorer` dispatches on the tag and, for the binary-spin, change-sense and integer-to-binary tags, calls the artifact type's `decode` on `a.data`. `restore_penalty_tag` decodes non-empty bytes as a le-to-eq artifact and falls back to the empty penalty artifact. `erased_data` hands the stored bytes to Python. All of this assumes bytes are the only form an artifact has, so a run that produced a typed artifact had to encode it up front, and the restore path then decoded it again.

The erased artifact is becoming a type that holds either a shared typed value or bytes. It offers `type_tag()` as an accessor, `value<A>()` for the typed value when it is of type A, `with_data` to see bytes (encoding on demand), and `artifact_value<A>` to get a value either way. The codec test pins the central point: a typed artifact and its stored encoding compare equal, and both encode to the same record bytes. This file has to follow that interface, and it has to use the typed value when it is present rather than forcing a round trip through bytes.

For the ordinary tags I want one helper that takes the artifact class and the value type, obtains the value through `artifact_value`, and copies it into a new Python artifact object. I could have added a local typed-else-decode branch to each tag, but that would just repeat `artifact_value`. Decode failures on the bytes path probably still surface as `ModelError`, and `erased_restore` already swallows those before reporting the restore failure, so that behaviour should carry over unchanged.

The penalty tag cannot use the helper. Its bytes are ambiguous: the penalty pass writes nothing, and the le-to-eq pass writes slack names under the same tag. So I check first for a typed le-to-eq value. Only if there is none do I look at the data: empty data means a penalty artifact, and bytes that decode as le-to-eq mean a le-to-eq artifact. A decode failure still leaves the empty penalty artifact. A typed value of some other type under this tag is not a le-to-eq value, so it falls into the data path. There it is encoded and tried as le-to-eq, and a typed penalty artifact probably encodes to nothing, so it stays a penalty artifact. The comment should say "an artifact that holds data" rather than "bytes".

`erased_data` now encodes a typed artifact every time Python reads it. That is acceptable, because the encoding is deterministic and the same bytes come back each time, but it is worth a comment. I keep the borrowed reference in a local so the artifact outlives the `with_data` call. `erased_type_tag` and the failure messages switch to the accessor. The per-pass includes can go, since the built-in pass header now pulls in the aggregate passes header. The record writer and `SerErasedArtifact::decode` change alongside this, encoding at write time and constructing from tag and bytes.

For tests, the codec test already covers equality between typed and stored forms, byte-identical records, and sharing of the typed value. On the Python side I would check three things. Restoring a typed artifact and its stored counterpart should give equal objects for each tag. `data` on a typed artifact should return its encoding. Under the penalty tag, a typed le-to-eq value, stored le-to-eq bytes, empty data and undecodable bytes should restore as le-to-eq, le-to-eq, penalty and penalty respectively.